A database file whose slot table is damaged (zeroed, filled with noise, or every slot naming one pattern) makes a pattern lookup read far more slots than any real key ever needs. With a table that has no empty slot, a single key can read every slot. Loads without the verification flags do not check section contents, so readers have to guard themselves. I want each lookup to stop at the table's true longest probe and report the damage instead of scanning on. I also want every load to reject band fields that the pattern gates divide by.

Today the header keeps two reserved words after band_count. Nothing records how long a probe can be, so a key's probe only ends at an empty slot or after every slot. With verification off, a corrupt slot table can send every key around the whole table. The header comment also says readers guard themselves only through star_at and pattern_at. Band fov_deg and size_scale_rad are never range-checked, yet the gates divide by or compare with them.

I'll take the first reserved word for longest_probe, with 0 meaning not recorded, which keeps older files valid. I'll add a free function, longest_probe, that computes the bound from a slot span. The bound is the longest occupied run, counted around the wrap, plus the empty slot that ends it, or every slot when there is no empty slot. The writer must take this from the final table, because later insertions lengthen earlier clusters. Database::probe_limit gives the lookup the recorded value, or slots_.size() when it is 0. Every load rejects a value above slot_count, since that check is cheap. Only the verified path rescans the slots and rejects a bound lower than the real one, because a low bound would cut lookups short of patterns that are really there.

The lookup then needs a third outcome besides done and stopped, so its bool return probably becomes an enum with a Damaged value, and callers and tests need updating. Tests should pin down several things. The recorded bound equals the computed one and is below slot_count. Zeroed, noisy and self-naming slot tables each end as Damaged after one key. Each out-of-range fov or scale, including 0, NaN and infinity, is rejected, and 180 degrees is still accepted.